The collector uptime test proves almost nothing. It only checks that the figure lies between 0 and 60, so it would still pass if the seconds were rounded up, measured from the wrong instant, or taken from the wrong clock. I want a test that pins down the truncation to whole seconds, the starting instant, and the monotonic clock, so that a regression in the uptime figure gets caught.

Today `Collector::UptimeSeconds()` reads `base::Context::Clock::now()` itself, subtracts `startSteady_` and casts to seconds. The test can only observe a fresh value of about zero, which explains the loose 0–60 bounds. Sleeping to reach the boundaries would make the test slow and flaky. So I'll split the arithmetic into an overload that takes the `now` time point and is pure, with the existing no-argument form delegating to it. I'll also expose the construction instant through an accessor so the test can build exact offsets from it.

The test first brackets construction between two `steady_clock::now()` readings and checks that the start instant falls between them. Then it runs a table of offsets: 0 ms and 999 ms give 0, 1 s and 1999 ms give 1, 61500 ms gives 61, and 49 h gives 176400. These confirm that `duration_cast` cuts toward zero and doesn't round. Finally, the no-argument form must land between the whole seconds elapsed since just after construction and those since just before it. That check holds only if the steady clock is what it reads.